When converting, the background reader of the input is sized to exactly one processing block. The conversion loop therefore has to wake the reading thread for every block it consumes. That is needless wake-up and synchronisation overhead. Conversion should read further ahead, so the reader is woken much less often and throughput improves.

In Convert, an LSoundReadAhead is built over the source using kBlockFrames as its read-ahead size. The loop then pulls kBlockFrames frames at a time into block, or into fineBlock when the precision is kFine. Because the buffer holds only what one iteration takes, the reading thread probably has to be signalled and refilled on every pass. That means one handoff per block. I want the read-ahead to be a multiple of the loop's block. I'll give it its own named constant, four times kBlockFrames, with a comment saying why it is larger. The loop's block size, the vectors sized from kBlockFrames and the done += kBlockFrames stepping stay as they are.

Using four times the block means the reader is woken roughly a quarter as often. The memory cost stays modest. I still need to check that LSoundReadAhead handles a read request smaller than its buffer size. I also need to check how it behaves when frames is shorter than the read-ahead size, or is not a multiple of it, so the final partial block still comes through correctly. A test should convert inputs of lengths below, at and just over the read-ahead size. It should confirm the output is identical to what is produced now, for all three precision modes.